Opening the program with a large payment log and a set of bill rules is slow: the window only shows the records after every row of the log has been checked against every bill rule's creditor. The more rules there are, the longer this takes. The records should appear as quickly as they did before bills existed. Finding each rule's payment dates should cost about the same per row however many rules there are, and the result must not change. What is due today should then be shown and notified shortly after the window appears, not before it.

Right now `paymentDates` encodes each rule's creditor into `names`, then for every grid row from 1 up it walks all of `names`. A row counts for a rule when the size and the bytes are equal, and its valid date is then kept if it is no earlier than `earliest[i]`. With about a million rows, that is rows times rules comparisons. Most of them are wasted, since nearly all creditors match no rule, and the cost grows with every rule added. Sorting or a map keyed on QByteArray would mean allocating or copying per row. So I build a small open-addressed table of `qHash` values of the names, sized to the next power of two of four times the rule count. It stays at most a quarter full, so a probe always reaches an empty slot. A bitset of name lengths, with lengths clamped at 255, throws out most rows before any hashing. Only a hash match leads to a byte comparison. With no rules the table has one empty slot and nothing passes the length set. Empty names, from a failed encode, never match because empty creditors are skipped first. One thing I still need to check: the old loop gave a row to every rule with that creditor, while the lookup stops at the first match. Whether two rules can share a creditor needs a look.

The scan also runs during `load`, before the first paint. `load` will take the widget that has to be painted first, which is the grid's viewport from `Form_Load`. It watches for the first Paint event and then runs `firstLook` on a zero timer. An empty book, or no widget, looks at once. `watchDay` and `scheduleRefresh` must wait on the new ready flag rather than on `m_today`.

Tests should check that each rule gets exactly the same dates as before, including for same-length non-matching names and names of 255 bytes or more. The test window helper has to wait for `ready()` instead of only processing events.